Test helpers that capture message boxes each swap the global message sink by hand and restore it in their destructor. A test that forgets to restore, or fails midway, leaves the sink changed for later tests. Replacing the sink in tests should restore it reliably and the same way everywhere.

Right now BoxRecorder calls SetMessageSink in its constructor, keeps the returned MessageSink in previous_, and hands it back in its destructor. MessageRecorder and ShownMessages do the same. Inline test code pairs SetMessageSink calls by hand, and in that pattern an exception thrown in between skips the restore. The language failure reporter is cleared the same way, with SetLanguageFailureReporter({}). Since the project is moving these globals onto a Seam whose replace returns a SeamGuard, I'll hold that guard as a member. BoxRecorder's constructor then initialises guard_ from messageSink.replace with the recording lambda and a beep that does nothing, and its destructor becomes defaulted.

BoxRecorder stays non-copyable. Its boxes member is declared before guard_, so boxes already exists when the sink is bound. Members are destroyed in reverse order, so guard_ is destroyed, and the sink restored, before boxes goes away. A test should nest two recorders and check that the outer one records again once the inner one is gone, and that the earlier sink is back after both.